The fuzz target for the TUN offload paths drives the coalescing plan only in its TCP-only mode. The planner is about to learn to merge consecutive UDP datagrams of one flow into UDP super-packets for devices whose kernel accepts them. Those groups need fuzz coverage too. The fuzzer should be able to switch UDP coalescing on from its input and check that every UDP write it gets back would be cut by the kernel into exactly its members. That check matters because a wrong grouping would quietly change the datagrams the kernel delivers.

Today the fuzzer reads a 10-byte virtio-net header and runs the first packet through the header's path. It then calls PlanCoalesce on the whole batch with no UDP option, so the planner keeps its default of false. For each write it rebuilds the payload from the members, checks it against totalLen and kMaxSuperPacket, and re-segments it with SegmentTcp4 to compare against the members' payloads. With UDP coalescing added to PlanCoalesce behind a bool, none of that new path is reachable from the fuzzer.

I take the switch from a bit of the input that already exists: bit 0x80 of the header's flags selects UDP mode. That keeps the input format unchanged and lets existing corpus entries still mean something. For a write marked udp, re-segmenting with SegmentTcp4 makes no sense, because it is TCP-only. Instead I check the property the kernel depends on. Taking each member's payload as its packet size minus w.headerLen, the segment size in g must be nonzero. No member may be larger than it, and every member except the last must equal it exactly. Only the last may be short.

The shared checks (the rebuilt total length and the super-packet size cap) still run for UDP writes first; after the UDP check I `continue` past the TCP re-segmentation. The gsoSize comes from g, which is probably the header PatchCoalescedHead fills, so this also exercises that routine's UDP branch. The file comment has to describe the flag bit. The unit tests get their own UDP table alongside this, but the fuzzer pins the general invariant: whenever the input sets the flag bit, every UDP group cuts back exactly at its segment size.